The trailing comments on the EVDEV_HOTPLUG_SOURCE enumerators are padded much wider than the longest enumerator needs. They stand out from the usual alignment style and will keep producing formatter noise. Realign them to the tightest common column, changing only whitespace.

The EVDEV_HOTPLUG_SOURCE enum lists five enumerators, NONE, AUTO, UDEV, KERNEL and INOTIFY, each with a trailing comment. Those comments sit at a column padded well past the longest entry, "EVDEV_HOTPLUG_NONE = 0,". That is probably what an automatic formatter aligning trailing comments would rewrite, so any later edit near this enum would bring unrelated whitespace churn. I'm putting each comment one space after the longest entry and lining up the rest with it. I'm not rewording the comments or making them shorter, because that would change wording the header's readers depend on.

Nothing else changes. The enumerator names, their order, the explicit zero on NONE and the int32_t underlying type stay exactly as they are, so the values and the ABI are unaffected. No test is needed beyond checking that the header still compiles and the formatter leaves it unchanged.